Ostrel has no settings window. The tray item and the preview panel have no working way to open one, and the settings option at launch does nothing. Users need a single settings window that every entry point opens and raises. Each time it is shown, it should pick up a login-item change made outside Ostrel.

At the moment the app delegate owns the store, reporter, notifier, tray item and preview window, but nothing owns a settings window. Step 8 of applicationDidFinishLaunching is only a comment saying the window will call m_settings.syncLaunchAtLogin() when shown. The tray's openSettings hook and the panel's PopoverActions have nothing to call. I'll add a showSettings() on the delegate that every caller uses: the tray, the preview panel's actions, and the launch option. It calls syncLaunchAtLogin() first. Then it builds a SettingsWindow once, from the settings, store() and a hooks struct whose sendTestReport forwards to the delegate. On every later call it just calls present(), so repeated clicks raise the same window instead of stacking new ones.

I keep the window in a unique_ptr member and reset it first in the destructor, before the preview window and the store. It reads the store, and its hook captures `this`, so it has to go first. That ordering is why a bare `this` capture is acceptable here. A settingsWindow() accessor, like previewWindow(), lets tests check state. Tests should pin down three things: opening twice gives the same window, each opening resyncs the login item, and the window is gone before the store is destroyed.